In the butterflies picture of the pond, the water lily is drawn as a flat daisy sitting on its pad, seen from above. Everything else in the scene is a side view, so it looks wrong and reads more like a daisy than a water lily. I want it drawn from the side, as a cupped lily on its pad, so the butterfly gliding down to it has a believable target.

Right now the water lily is a call to Flora::daisy centred at (1010, 1040), with 7 petals, laid over an ellipse pad centred at (1010, 1064). A daisy is radial and seen face-on, which clashes with the side-on stems, the notched lily pad and the side view of the flying butterfly. Rather than adding a new Flora helper, I'll build the flower in place from the leaf and polar helpers the file already uses. From a centre at (1010, 1060), three pointed petals rise in a cup: at -122, -90 and -58 degrees, with the middle one longer (160 against 145). Four more at -170, -132, -48 and -10 degrees come from a point 14 pixels lower, so they open out in front. A round green base ellipse at c + (0, 20) closes off the petal roots.

Because the flower now sits upright, its pad has to be flatter and lower, so I move it to (1010, 1090) at 250 by 46. The water ellipse has to reach that far, so I shift it to y 1040 and make it 130 tall. I should check that the pad's lower edge still falls inside the water and the picture. I also need to see that the flyingSide butterfly at (720, 540) still looks as if it is heading for the flower, and that the new petals don't cover the notched pad at x 480. The daisy call goes away. This output is visual, so I'll check it by eye on the rendered image.